If something other than a regular file sits where the cache file or the user defaults file should be, the app misbehaves. This could be a named pipe, a symbolic link to a pipe, or a directory. Reading a pipe can block while waiting for a writer. A directory can leave the store unreadable and unwritable for good. Both stores should treat such an entry as missing and return immediately. The next save should put a real regular file at that path. Then the cache and the user preferences keep working instead of hanging or failing on every launch.

Today `parseCacheFile` gets its bytes from `platform::plist::readFileBytes` with `CacheManager::MaxFileBytes` as the limit. `ImageLoader::readFile` opens the path with a plain `QFile`. Neither seems to check what kind of entry the path is. If the path is a FIFO, the open or read probably waits for a writer that never comes, and a symlink to a FIFO behaves the same way. If it is a directory, the read fails. The later save probably fails too, because the writer cannot replace a directory with a file. The user defaults store probably takes a similar plain path, and I still need to check how it opens and writes its file.

I want one shared rule: anything that is not a regular file reads as missing, and the check must not block. The cache read and the image loader should both go through it, rather than each caller getting its own ad hoc check, since the picture cache needs the same behaviour. The write side matters as much as the read side. A save must replace the pipe, the link or the folder with a regular file rather than write through the link. The folder case includes a non-empty directory with an `inner` subfolder, so clearing it needs more than removing an empty directory. The user defaults path needs the same treatment, and I still need to check where its read and write happen.

The test is data-driven over pipe, link-to-pipe and folder, for both the cache file and the user defaults. The link's target pipe lives under the test home, and a small helper plants the pipe. After `UserDefaults::standard().reload()`, the test checks four things. `KeyMarker` reads as invalid. `saveValue` returns true. The value reads back, after another reload for the user defaults so it really comes from disk. Finally, the path is a regular file and not a symlink.